Several organiser sources each keep their own copy of a helper that strips blanks and control characters from both ends of a text, and some lines no longer match the project's formatting style. One shared trimming routine should replace the copies, and the touched code should be reformatted, including the reminder dialog.

The agenda editing panel, the libical reader, the iCal export and the mail sender each define a local `senzaSpaziEsterni` or `trim`. All of them drop characters up to and including `u' '` from both ends. Keeping these copies in sync is error-prone, so I am routing every caller through one routine in `base/Testo.h` and deleting the local versions. Their loops match, so the results should not change. It is still worth checking that the shared routine compares each code unit the same way, including the one copy that calls `.unicode()`.

While I am in these files I am running the formatter over them. In `TFormPromemoria`'s constructor, the `platform::componente` call that builds each `QLabel` for `m_immagini[i]` is currently broken after its second argument. The formatter prefers to break after the assignment so that the whole call sits on one continuation line. This is purely a layout change: the labels, their names, the "TImage" class string, the pixmaps and the sizes all stay the same. No behavioural test applies here. The check is that running the formatter again leaves the file untouched.